The reset-locked-counters flow in the USB analysis window is barely tested. Today only the case with no reset password configured on the drive is covered. We need tests for the paths users actually hit: a wrong reset password (and the warning about attempts left), closing the password window without answering, the right password clearing the counters and starting a fresh scan, and a drive that refuses the write. These paths decide whether locked files become usable again or the drive gets permanently locked, so each outcome and its message text must stay fixed.

The USB tools test already has a `Drive` helper that is backed by a `test::TmpfsMount` when one can be made and by a plain folder otherwise. It also has one reset test, which checks the "Reset Not Available" error when no reset password exists and that the single counter survives. Nothing yet drives the password window itself. The password dialogs across the manage code are moving to a shared secret-dialog base with a plain `QLineEdit`-style entry, and the backup tests now look those entries up by names such as "pw_entry". That makes the reset dialog scriptable the same way: set the entry text, click "btn_reset" and read the "status" label. I still need to check that the reset window really uses those object names.

The first new test works on one drive. It holds one limited file with one incremented attempt counter and a reset password. I queue the scripted answer before calling `_reset_locked()` and then click "btn_ok" on the alert that follows. For a wrong password, the status label should read "Resets used: 0/3 · Wrong reset-password attempts: 0/3" as it was when the window opened. The alert should be "Reset Failed", kind "error", with "Wrong reset password. 2 attempt(s) left before permanent lock.", and the counter should still be listed. Then I dismiss the window. The only new entry in `modals_seen()` should be the password window itself, with no alert behind it. Last, the right password. The status now shows 1/3 wrong attempts, which proves the failure was stored. The alert is "Counters Reset", kind "success", with the exact "1 locked counter(s) cleared. (Reset 1/3 used)" text. The counters list is empty and the reset button is disabled.

I also want to check what happens after a successful reset. The status line should start with "⟳ Scanning" right away. After a second delivered scan, the results should no longer contain "LOCKED ATTEMPT COUNTERS" and the reset button should still be disabled. This proves the refresh is real and not only a cleared in-memory list.

The write-failure case needs a drive that really refuses writes. Faking it in a plain folder would not give the kernel's "Read-only file system" error. So I give `Drive` two small forwards: `is_mount()` and `remount(bool read_only)`, which pass through to the tmpfs mount. I still need to confirm that `TmpfsMount` has a remount operation with that meaning. The test calls QSKIP when there is no mount, since that needs root. I remount read-only after the first scan, so the scan itself sees a normal drive.

In that test I remount writable right after `_reset_locked()` returns and before any QCOMPARE. A failing assertion returns early, and the temporary drive has to be writable again for cleanup. The test then checks that the alert title is "Reset Failed" and that the message contains "Read-only file system". QVERIFY2 prints the message if that check fails. The global `get_locked_attempt_files()` should still hold one entry and the modal should still list one counter, so a failed write clears nothing.

The only other edit to this file is including `<QLineEdit>` for the `findChild` lookups. The small `answer_reset` lambda captures the status text inside the scripted answer. That matters because the label has to be read while the dialog is open, not after it closes.